Our Win32 compatibility layer lacks two GDI text calls that ported dialog and font-picker code depends on: enumerating the font families available on a device context, and asking which character set the currently selected font uses. Code that fills font lists or decides on text encoding fails to build or link today. It should work against our host text backend. Enumeration should offer a small, sensible set of common Windows UI faces and honour a requested face name and charset. The charset query should report a concrete charset, never "default".

The text GDI shim already has GetTextFaceW, SetTextAlign and helpers such as D(hdc) to resolve a Dc, FontOf to get its LOGFONTW, and TextMetrics::Metrics to build a TEXTMETRICW from a LOGFONTW. There is no real system font database behind this layer. So font enumeration cannot query anything. The practical route is a fixed list of the faces that dialog code expects: MS Shell Dlg, MS Sans Serif, Tahoma, Segoe UI, Arial and Courier New. MS Sans Serif is reported as a raster type and the rest as TrueType. Each callback gets a LOGFONTW with a nominal height of -11, normal weight and ANSI charset, plus metrics from the existing TextMetrics path, so those stay consistent with what the DC would render.

For filtering, an empty lfFaceName means every family. Otherwise I compare the requested name case-insensitively with wcscasecmp, which needs <cwchar>. Only DEFAULT_CHARSET or ANSI_CHARSET requests match, because every entry is ANSI. When the callback returns 0, enumeration stops and that 0 is returned. Otherwise the last callback's value is returned, or 1 if nothing matched. A null hdc, font or proc returns 0. Face names are copied with wcsncpy up to LF_FACESIZE - 1 into a zeroed struct, so they stay terminated.

GetTextCharset reads the selected font's charset and maps DEFAULT_CHARSET to ANSI_CHARSET. An invalid DC yields DEFAULT_CHARSET. Declarations and any missing constants or typedefs, such as FONTENUMPROCW and the font-type values, probably need adding in the headers. Tests should cover: a wildcard enumeration returning all six faces; a name match in different case; an early stop when the callback returns 0; a non-ANSI charset producing no callbacks; and GetTextCharset mapping.